When I look a book up by ISBN, the panel fills in the text fields but cannot bring in the front cover. I still have to find and attach the image by hand. I want to fetch the cover from the net for the looked-up ISBN straight from the results window and store it in the shown book as one undoable step.

Today BookLookupPanel owns a LookupService, opens the frmIsbnVysledky results window and applies the picked book to the shown record. It keeps m_lookupRecord but does not remember the ISBN it searched for, so nothing can ask for a cover later. I will add a CoverFetch member next to the service. I will also store the compacted ISBN when a lookup starts, and not reread the box, because the user may edit it meanwhile. A fetchCover slot answers the window's new coverRequested signal and refuses an invalid ISBN with a message. coverFetched handles three outcomes: none, failed, or image.

Edge cases: a new lookup or closing the window must cancel a fetch already running. The cover may only go into the record it was looked up for. Editing must be enabled, the index must be valid and the base must not be read-only. Tests should cover the no-cover and error texts, the cancel on a new lookup, and the refusal when the shown record has changed.